Without a window manager that handles full screen, F11 (and Alt+Enter) makes the game window the desktop's size but leaves it wherever it was. A window that has been moved off the origin then does not cover the screen. Full screen should always cover the screen, and switching back should return the window to where it was.

When `manager_does_fullscreen()` is false, `ask_window_manager_for_fullscreen` returns at once. Nothing places the window. The header comment says a desktop-sized window "at the origin" covers the screen, which quietly assumes the window is already at 0,0. The F11 test never moves the window first, so it probably passes only because the window starts at the origin. Sending the `_NET_WM_STATE` request anyway would do nothing with no manager to act on it. So in that branch, when turning full screen on, I move the window to 0,0 with `XMoveWindow` and flush. When turning it off, I flush and return. I also reword the header comment so it says full screen puts the window at the origin.

Leaving full screen has to bring the window back to its earlier position, not leave it at 0,0. I still need to check whether the code that restores the windowed size also restores the position. To pin both cases down, the test moves the window to 200,100 with `xdotool windowmove --sync` before pressing F11. It keeps the 1920x1080 size check and, after toggling back, expects 1280x960 and the position "200,100".